When the output folder given for the annex files lies two or more levels below something that is a file (for instance an archive named DADOS.ZIP, with 2016/BIM3 under it), the user should be told, by name, that this path is a file and not a folder. Today that case is not covered, and a deeper path may be reported less usefully.

The writer's test of unusable folders already covers a folder that is itself a file ("ARQUIVO") and a folder one level below a file ("ARQUIVO/SUB"). Both are expected to report "\"%1\" é um arquivo, não uma pasta" naming ARQUIVO. A path two levels down is not covered. The code that walks up the path to find the blocking component probably only looks at the immediate parent, or stops at the first missing component and says "a pasta ... não existe". If so, a path like DADOS.ZIP/2016/BIM3 would be blamed on a missing folder instead of on the archive standing in its way. That needs a look, and the check probably has to climb until it reaches an existing entry and then report on that entry.

I'll pin this down in the same table-driven test. I write a second plain file, DADOS.ZIP, so that a name with an extension is covered too. Then I add a case for DADOS.ZIP/2016/BIM3 with a trailing slash, and expect the message to name DADOS.ZIP, not BIM3 or 2016. I mark it with the same flag as the other file cases. The other cases, missing folder and read-only disk, stay as they are.